The 32-bit frame copy path is routed through a selectable function pointer, even though every platform branch, x86 SIMD, WebAssembly SIMD and the scalar fallback, sets it to the same plain memcpy wrapper. The indirection adds a global, a typedef and three identical assignments that must be kept in sync, and it suggests a per-CPU choice that doesn't exist. The copy should go straight to memcpy on every target, with the reason documented once, so the dispatch code only covers kernels that actually differ.

Right now `choose_kernels` fills three pointers: `pack_24_kernel` and `pack_16_kernel`, which really do vary with CPU level, and `copy_kernel`, which is `copy_plain` in every branch. `convert_copy` calls through `copy_kernel` with `frame_width * frame_height` as an `int32_t` count, and `copy_plain` widens that to `size_t` and multiplies by 4. The only thing the pointer does is make a direct memcpy indirect. The WebAssembly branch has a comment explaining why memcpy wins there: it turns into the engine's block copy (copyWithin), about three times as fast as a loop of 128-bit loads and stores.

My plan is to have `convert_copy` call `std::memcpy` directly and drop `Copy32`, `copy_kernel`, `copy_plain` and the three assignments. I'll move the copyWithin note to sit above `convert_copy`, since it explains why no SIMD copy kernel exists at all, not just on wasm. I'm not adding a SIMD copy kernel for x86: nothing in the code selects one, and memcpy is already the library's tuned path. I'll compute the size as `size_t(frame_width) * size_t(frame_height) * 4`, so the multiply happens in `size_t` instead of in `int32_t` before widening.

The pack kernels, their selection, and `kernels_generation` stay as they are. I should grep for other uses of `copy_kernel` or `copy_plain` in the project, such as tests or a reset path, and delete them too. A test should check that the 32-bit conversion gives a byte-for-byte copy of the source for a few frame sizes, including odd widths, and that the result is the same on every build variant.